When a GPS track is attached to a movie, the movie often ends up with no location, or a location taken from the second fix rather than the first. Looking up a movie by file path also creates a "Mirrowscape-Data" folder beside the file even when nothing is to be saved, which leaves folders on disk after a mere lookup. Some GPS-related log messages are also written in a different form from the rest of the log. The movie should take its location from the first valid fix, and lookups without saving should leave the disk untouched.

In VMovie::setGpsTrack the cloned track is handed to the item, the cached location and coordinates are cleared, and setGeoLocation(true, true) runs. Only after that does copy->setValidDataCounts() run. setGeoLocation returns early when track->validDataCount(GeoPosition) <= 0, so it is reading counts the copy has not computed yet. Whenever those stale counts are zero, the movie is left with kUnsetCoordinate even though the track has good fixes. The fix is to compute the counts on the copy before the item takes it and before the location is derived. mHaveGpsTrack still reads validDataCount(ValidField) afterwards and keeps working, because the counts are already set by then.

The second cause is inside setGeoLocation itself. It passes &index with index = 0 to nextValidDataPoint, and that search starts after the given index. So a fix at position 0 is never considered, and the movie takes its position from a later point. Starting at -1 makes the first fix eligible. I prefer this to changing nextValidDataPoint, since other callers probably rely on its "after this index" meaning when they walk a track. Edge cases are a track whose only valid GeoPosition fix is the first one, and a track whose first point is invalid. With -1 the search simply moves on to the next valid point, and the existing fix.valid(GeoPosition) check still guards the result.

VMovie::fromFilePath currently makes the data folder beside the file every time and sets it as the metadata dir, whatever the save argument says. A lookup with save false therefore writes to the file system. I'm putting both the mkpath and setMetadataDir behind save. A movie that is saved still gets its side-car and thumbnail location, as a movie loaded from its file does. An unsaved one gets no metadata dir. I still need to check that the rest of fromFilePath and its callers cope with a movie without a metadata dir when save is false, for example md5 and any thumbnail or side-car reads.

The log calls in saveEmbeddedGpsTrack and deleteGpsTrack stream a QString into QLOG_ERROR and QLOG_INFO. Probably the logger renders a QString differently from plain text, likely quoted. I'll convert these to UTF-8 and stream constData(), which is presumably how the other messages in the project reach the log. The message texts themselves stay as they are.

Tests should pin down several things. After setGpsTrack with a track of valid fixes, the movie's latitude and longitude must equal the first valid fix. That should also hold when that fix sits at index 0, and in both cases mHaveGpsTrack is BoolTrue. A track with no valid GeoPosition fixes should leave the coordinates unset. fromFilePath with save false must not create a Mirrowscape-Data folder next to the file, and with save true it must create the folder and use it as the metadata dir.